The signature dialog takes the whole session data module (TDM), even though it only needs the database connection and the journal records. Because of that it is tied to the full session and is awkward to reuse or test. It should depend on just those two things, and the tests and callers should keep working.

Right now TfrmSignature holds a TDM reference. It only uses two things from it: m_dm.connection(), for RecordContext, OpenSignatureList, CheckSigningKey and RevokeSignature, and m_dm.records(), for LoadSignedRecord. OpenSignatureDialog also takes a TDM. The header therefore forward-declares TDM, and the implementation includes the session header, which pulls in far more than the dialog needs. I'm changing the constructor and OpenSignatureDialog so they take a Connection& and a JournalRecords& separately. I'm not passing some narrower session interface instead, because these two references are all the code actually touches. The behaviour stays the same: the negative-uid refusal is untouched, as is the order of the prompts.

Every caller needs updating. In the journal form services the lambda now passes dm.connection() and dm.records(). In this test file the fixture helper now passes dm().connection() and dm().records(), and the negative-uid test slot now passes f.dm().connection() and f.dm().records(). The session header was probably also where DatasetModel came from, so the implementation needs that include directly. The tests still need to pin the "ОШИБКА - Вы не зарегистрировались как пользователь ОИК" error box for uid -1, and the fixture's handled-dialog sequence has to stay clean.